When a pull runs with journal writing behind, each chunk of records read from the terminal is still written to the journal on the pull's own thread, and posting waits for that write. The aim is that posting no longer waits on journaling the read. Read records should go to the journal in the same ordered way as results and rejections, still land before the results that refer to them, and report any error when the pull finishes.

Today the JournalWriter only knows results and rejections. writeBatch records results and then rejections. write() either writes the batch on the caller's thread or queues it for the background thread, and finish() reports the first error. The terminal reader calls recordRead directly on the journal for every chunk, so a slow journal stalls the pull even when the writer runs behind. I add a third list, read, to Batch. writeBatch records it first, and it only goes on to record results if that write succeeded, because results for records the journal never took would be wrong. Rejections are still attempted either way, keeping the existing error precedence. writeRead mirrors write(). With no thread it writes now and keeps the first error in m_firstError, since it returns nothing. Otherwise it queues. I factor the queueing into enqueue() so both paths share it. Because the queue is in order, a chunk's read is always written before the later results that reference it.

Other code has to change with this. The header needs writeRead, enqueue and a writingBehind() accessor. The reader calls the writer when it has one instead of the journal. Going behind, the reader no longer learns from recordRead which records were already rejected. So the poster probably needs journaledPunches to include rejected punches and treat them as already handled. Tests should pin down three things. First, read is written before results. Second, a failed read write skips results but still attempts rejections. Third, the synchronous path surfaces its error through finish().